When the derived rows are refreshed, the overseas amount on the sundry debtors' and creditors' schedules is left stale. The window works it out from the total and the overseas percentage. Every refresh should bring it in line with the total, in Auto mode and in typed mode, so the stored figures match what the window shows.

Today RecomputeSundryTotals calls EngineCalc::CalcSundryCrDr and calls StoreSundryTotals only when CalcSundryCrDr returns false. So in Auto mode the items and total come from the statements' calculation and StoreSundryTotals never runs. Anything that should follow the total after that gets skipped. Only the window works out the overseas amount (total as shown × percentage / 100, rounded to two decimals), so a refresh without the window open leaves the old value.

I plan to have StoreSundryTotals write the overseas amount after the totals. RecomputeSundryTotals will then always call it after CalcSundryCrDr, whatever that returns. I will not add separate overseas handling inside CalcSundryCrDr. One place after the totals serves both roads. In Auto mode, StoreSundryTotals still rewrites the total from the schedule as stored, and I still need to confirm that this matches what CalcSundryCrDr just wrote.

The tests should check three things. In typed mode the items and the percentage stay as typed. The overseas amount equals RoundHalfUp(RoundHalfUp(total, 2) × percentage / 100, 2) in every year, replacing a stale value. The sundry schedules have the same shape on every road.